A backup copy should save the book to the chosen file without marking the book unchanged, so its changes still wait to be saved to its own file. Today each caller saves with the normal save and then puts the changed flag back by hand. This is easy to get wrong and is repeated in the main window and in tests. A normal save should go on marking the book unchanged.

Today SaveDataFile clears book.ledger.FileChanged directly after a successful write. Main::RunFileOperation's backup branch and the merge test's snapshot helper both save the flag first, call SaveDataFile, and then restore it. That works, but the rule "a backup is a copy" lives in each caller and not in the save code. It also reaches straight into ledger state, while the book now has MarkUnchanged and Changed for this. I want to move the write into an internal WriteDataFile that still does the overwrite check, reports errors and enables the Save item. SaveDataFile then calls MarkUnchanged on success. SaveBackupCopy only returns the write's result.

A failed or refused save must leave the flag alone in both cases. MarkUnchanged runs only after a true result, so that holds. Callers that read or set FileChanged also need to move to Changed and MarkUnchanged. That means ConfirmSaveBeforeLoad, the loader, AddStandingOrderLine, and the tests. Tests should check that a backup keeps Changed() true, and that a save clears it.